When the game starts, its full argument list, session token included, shows up in the process table, and every local user can read any process's command line. The game should still receive exactly the same arguments as today. The visible command line should carry nothing beyond the Java program and a reference to where its arguments come from, and no file on disk should ever hold them. This keeps a player's session out of reach of other accounts on a shared machine.

Right now start_game_process hands the whole vector to the game as its argv, so the token lands in /proc/<pid>/cmdline. The Java launcher accepts "@file" and reads the arguments from that file. A temporary file would put the token on disk, so I want a pipe instead. The pipe is filled before the game starts, its write end is closed, and its read end becomes the game's standard input. Element 0 stays the program and the only other argument is JAVA_ARGUMENT_FILE_REFERENCE, "@/proc/self/fd/0". Because the content is written before the child runs, the pipe has to be grown with F_GETPIPE_SZ/F_SETPIPE_SZ when the file is larger than its capacity.

The quoting has to match the Java launcher's reader exactly. An argument stays bare unless it is empty or holds white space, "#", or a single or double quote. Otherwise it goes in double quotes, with backslash and double quote escaped. A raw line feed or carriage return ends an argument even inside quotes, so those become \n and \r. A backslash outside quotes is ordinary, so Windows-style paths stay bare. Every argument ends with a newline, the last one too, because an empty "" at the very end of the file would otherwise be dropped.

There is one more edge case. If the launcher starts with a standard stream closed, open_game_output_file could get fd 0–2, and the pipe would collide with it in the child. I'll move such a descriptor above STDERR_FILENO.

Tests should pin the quoting cases. An end-to-end test should check that the game's cmdline ends with the reference, lacks the token, and that the game still receives the golden list.